Ripping a disc always encodes one thing, with no way to choose titles or audio and subtitle tracks. Users want a disc scanned first and its titles ripped one after another, according to settings such as which titles, length limits, languages and chapter markers. While that runs, the queue should show that the disc is being read and which title is encoding.

Today a job goes from starting to encoding, muxing and checking. The encoder is launched on the whole source, and the queue text just says "encoding" with a percentage. With a scan step, the encoder first runs to list the disc's titles and tracks, in a new phase, kScanning. After that the job encodes each planned title in turn. In this file, StartNextEncode decides whether another encode may begin by checking whether any job is busy in an encoder phase. A scanning job runs the encoder too, so it has to count as busy. Otherwise a second job could start while the scan holds the drive or encoder.

QueueRows needs a label for the new phase, "reading its titles". The encoding and muxing rows should also show the title position from TitleProgress, e.g. "title 2 of 3". That text is added only when it is non-empty, so single-title rips read exactly as before. I declare a local in the muxing case, so that case needs its own braces. A test should pin down two things: a scanning job blocks a waiting copy from starting its encode, and the row text is right both with title progress and without it.